When the play and show command parsers read each argument, they keep the option name and value as read-only views into a constant pair. As a result, option values such as file names can only be copied into the parsed options, never moved. Values should be taken over without copying, and parsing results must stay the same.

Today each loop iteration in parsePlayOptions and parseShowOptions stores the result of splitOption in a const local. It then binds name and value as const references to its members. The take lambda and the other capturing lambdas read those references, and `if (value) return value;` always copies the optional string. Because everything is const, nothing downstream can move from the value, even when it is consumed exactly once. I keep plain variables and not structured bindings, as the comment says, because the lambdas capture them. I make parts non-const and move its members into owned locals. name stays const. value becomes a mutable std::optional<std::string>, so code that consumes it can move from it.

Uses of value elsewhere in these loops probably need a look, so they move where the value is consumed only once. A moved-from optional stays engaged, so checks like `!value` for `--csv` still behave correctly. Reading the string after moving it would not. A test should check that both an inline value and a value taken from the next argument come through unchanged. It should also check that `--csv` given with a value is still not treated as the bare flag.